The blur's test builds its reference result from its own copy of the box-width formula. That copy can quietly drift from what the blur actually uses. The test should take its box widths from the blur itself, so the two always agree.

Today boxSizes lives inside the anonymous namespace in the blur source, so nothing outside that file can call it. The test works around this with its own radii helper, which repeats the sqrt/floor/lround arithmetic and turns each width into a radius with (w - 1) / 2. Two copies of the same formula will diverge if someone tunes one and forgets the other, and the test would then check the blur against box widths the blur no longer uses. I'll move the anonymous namespace's opening so it starts after boxSizes and still wraps Divider and the rest. I'll declare boxSizes in the header inside cg with the same comment. The now-unused bit include can go.

In the test, reference calls cg::boxSizes, derives each radius as (size - 1) / 2, and keeps the existing skip for r <= 0. The test's cmath include is no longer needed there. A test should still compare the blur to this reference across several sigmas, including small ones where a radius comes out zero.